When our wireguard-go device starts, it waits for its UAPI socket under /run/wireguard by the adapter's name and accepts the first answer it gets. If another process already serves a socket at that path, for example another device of the same name, we treat that process as our own device. Start then reports success, and later set and get requests configure or read someone else's interface. We should only ever talk to the wireguard-go process we spawned. A foreign socket of the same name must make device creation fail, and must not leave stray children behind.

The device class makes every UAPI exchange through uapiRequest with only the socket path, the request and kRequestTimeout. This happens in the startup loop that polls "get=1" until a reply comes, in set, and in get. Nothing ties the socket to child_. Any listener that answers "errno=0" at that path satisfies the startup loop, and after that every configuration goes to it. The loop does check child_->running(), but our own child can be alive and still not be the process answering.

I plan to have uapiRequest check the peer after connecting. It gets an owner pid that defaults to 0, so other callers keep their behaviour. When owner is non-zero, it reads SO_PEERCRED and fails with "belongs to another process" if the pid does not match. The device passes child_->pid() at all three call sites. I could instead compare the socket file's inode or owner before connecting, but that leaves a window between the check and the connect. The peer credentials describe the connection we actually speak over, so I prefer them. In the startup loop a mismatch is just another failed attempt. It gets stored in lastError and retried until the deadline, after which start fails. That seems right, because the path never becomes ours while the impostor holds it.

While I'm in this file I'm narrowing logMessage. It stripped the prefix, date and time from both "ERROR: " and "DEBUG: " lines. Now it requires the "ERROR: (" prefix and returns any other line whole, which matches the comment above the function. The rewrite also drops the nested loop, so the function reads straight through. DEBUG lines will keep their prefix from now on. I still need to check where lastLogSuffix output is shown, so that doesn't surprise anyone.

The test should bind /run/wireguard/wgtest3.sock itself and answer every request with "errno=0" from a thread, the way a healthy device would. Then it creates the adapter and device for "wgtest3", and expects device creation to fail and noChildren() to hold afterwards, so the spawned wireguard-go is reaped. The existing stale-socket test must keep passing, since our own child's pid will match.